When the model settings file KRVZKF780AS1.INI cannot be read at start-up, the main window reports "file not found" and carries on with built-in defaults. If that path is something other than a regular file, such as a FIFO, start-up may block. Even when it does not, MAKE ROM later builds an image from settings the user never chose. Start-up should never hang on such a path. After a failed settings read, MAKE ROM should refuse before asking where to save, and its error should name the file and the reason.

Right now a start-up that fails to read the settings file shows "KRVZKF780AS1.INI file not found!!" and continues with built-in model settings. MAKE ROM does not seem to remember that this happened, so it opens the save dialog and writes ZKF780A.ROM from defaults. Opening a FIFO for reading can block until a writer appears, so the window may never come up at all. The command-line build is getting the same treatment. There, a settings file that is missing, a folder, a FIFO or a device fails the build with exit 1, and the path is followed by "(No such file or directory)", "(a folder)", "(a FIFO)" or "(a device)". The GUI should behave the same way.

My plan is to check what kind of file sits at the path before opening it, so a FIFO is refused and start-up cannot stall. I will record the failure together with the path and reason. MAKE ROM then checks that record first. I could instead re-read the file when MAKE ROM is pressed. I won't, because that could silently succeed against a file that changed after start-up, so the session would disagree with what it showed the user. Refusing based on what start-up actually loaded is more honest. The refusal should come before the save prompt, because asking for a file name and then failing wastes the user's step.

The test creates a FIFO at the settings path in a work folder made without settings, then builds TMainWindow. The first message must still be the not-found text, which proves start-up returned. After filling a cell in StringGrid5 and clicking SpeedButton10, exactly one new message must appear. Its caption must be "File error" and it must contain "Cannot make the ROM image: " followed by the path and "\n(a FIFO)". No save dialog may have been shown and no ROM file may exist.